The file engine keeps its file objects, fields, indexes, references, cursors and record entries in its own private list type. That type duplicates the shared list utility, so lists cannot be handed between the engine and the rest of the library. The driver table is also opaque, which blocks driver-backed index operations. Callers need exported FILEOPENINDEX, FILECLOSEINDEX, FILEPREPFIELDS and FILEUNPREPFIELDS (ordinals 62, 63, 120, 121). A file object's entry in the session list should also stay consistent while its name is swapped or when it is freed.

Today the header defines its own FELINK and FELIST near the top of the extern "C" block. The link part is a doubly linked node. The head carries first, last, node size, count, heap, flags for keyed, zero-filled and find-by-key, and a key_index pointer. Every engine record starts with an FELINK. FILESESSION holds an FELIST of files, and FILEOBJECT holds six of them. FILENEWOBJ takes an FELIST, and the extra-node removal callback takes an FELINK. The shared qx/util_list.h already provides LISTNODE and LISTHEAD, so these are two list vocabularies for one idea. I'll drop the private pair and include the shared header. Before relying on it, I still need to check that LISTHEAD covers node size, flags, heap and key lookup the way the engine's list helpers expect.

Changing the types is mostly mechanical: record link members, the LISTHEAD members of FILESESSION and FILEOBJECT, the session_list pointer, the REMOVEEXTRAPROC parameter and FILENEWOBJ's list parameter. The common header's list_init, list_append, list_find, list_contains, list_unlink, list_free_node, list_free_all and node_key have to change with them. So do the loops that walk fields.first and the dbase_list init, which uses sizeof the node type.

Two behaviours are fragile once the list owns its keys. with_base_name copies base_name over f->name in place and copies it back afterwards. That bypasses the list, so any key lookup the list keeps can go stale while the conversion runs. I'll add a list_rename that returns 89 when the list refuses, and use it both to swap the name in and to put it back. A failed rename on the way in returns 89 before the conversion runs. A failed restore turns a clean result into 89. The swap now happens only when session_list is non-null. That is a small narrowing I accept, since without a list there is nothing to collide with. FILEFREEOBJ unlinks from session_list and then heap_frees the object on the list's or its own heap. I'd rather let the list free its own node, and only when list_contains confirms the node is there.

For the new exports, FILEDRIVER has to stop being a forward declaration. I'll lay it out as an array of 72 procedure slots, where slot n is slot[n] for n from 1 to 71 and a null slot means the operation is absent. A separate slot58b field follows the array, and what it is for is unclear. I'll name only the slots used so far: 14 for index open, 16 for index close, 25 for index move. Each gets a typedef so call sites don't cast blindly. A small driver_slot helper returns null when the file has no driver.

FILEOPENINDEX accepts only an index in state 3 that has a file, and returns 41 otherwise. It calls the open slot with the driver context, the file's version and flags 0x06. When the slot is missing it also yields 41. On failure it gives the session's index_open callback a chance to ask for the index to be dropped. FILECLOSEINDEX, FILEPREPFIELDS and FILEUNPREPFIELDS are declared at the same time. I'm also documenting that FILECHECKFIELDNAME needs a buffer of at least max + 1 bytes, at most 31, because a repaired name is written back into it.

Tests should cover these points:
- FILEOPENINDEX returns 41 for a null index, a wrong state, and a file without a driver.
- A base-name conversion leaves the object findable under its own name afterwards, and skips the swap when the base name collides with another object in the list.
- A freed file object disappears from the session list.
- Freeing an object whose node is not in its list does not touch that list.